The window is frameless, so the user cannot resize it from its edges or corners. Opening a page with a larger minimum size, such as a detail page or German texts, can also push the window past the screen, and it cannot be shrunk back. The user's chosen size should hold, stay within the screen, and not fall below a sensible minimum.

The controller already has move, setX and setY, which keep the window's position and emit geometryChanged. Nothing lets an edge drag set position and size together. A left or top drag changes both at once. Doing it as a move plus a separate resize would emit twice and clamp against a stale width. So I am adding setGeometry(QRect), which takes the whole rectangle. It does nothing while MAXIMIZED. It bounds width and height between minimumSize (640×480) and the screen size. If the screen is smaller than that minimum, the screen size is used as the lower bound instead. It then clamps x and y with clampToScreen against the clamped size. It emits only when the rectangle actually changes. That matters because the window's resizeEvent and moveEvent will feed geometry() back into it, and repeated emits would loop.

The window needs eight ResizeEdge handles wired to setGeometry. It also needs a layout with no size constraint, so page minimums stop growing it. Tests should pin these cases on an 800×600 screen. A top edge dragged down stops at a 480 height, giving (0,120,800,480). A bottom edge dragged past the screen stays at 600. Detail-page round trips leave the size unchanged.